The port map dialog can only point a COM number at a local device path. A radio on another machine cannot be assigned there, even though the map already recognises and lists network endpoints. Users should be able to type rfc2217://HOST:PORT or tcp://HOST:PORT and have it saved as that COM port.

At present this header offers WritePortLink, which makes ports/COM<number> a symlink, and RemovePortLink. The map already reads entries of kind Network, which are files holding an endpoint. Nothing writes such a file, so the dialog rejects any target that does not start with '/'. I am declaring a sibling, WritePortEndpoint, with the same shape as WritePortLink: roots, number, the endpoint string, replaceFile and an error out-parameter. Callers can then pick one or the other with the same arguments. I don't want to overload WritePortLink with a flag, because a link and a file with content are different on-disk kinds. The file holds the one endpoint line and is private to the user. It replaces what stands there under the same rules as the link writer.

The dialog has to recognise an endpoint with IsNetworkEndpoint and skip the '/' check for it. Its replace prompt should name the endpoint itself instead of "a link to". Tests should pin down several things. The written file contains exactly the endpoint line. Its mode is private to the user. An existing regular file is refused unless replaceFile is set. After writing, the entry reads back as Network.